The capture tests barely check what the CLI sends to the device. Today they only look at the last byte it got, or check that something arrived and that it ends in quit. A capture that skipped block requests, left out the checksum request, or sent extra bytes would still pass. Every capture test, whether it succeeds, hits a device fault or is stopped by SIGINT or SIGTERM, should check the exact number of bytes the device receives, with quit as the last one. Then a broken exchange fails the test.

Right now the success case in WritesTheDevicesSamplesWithTheSettingsInItsHeader checks only that device_->ReceivedBytes().back() is CmdQuit. The fault cases hold a quitArrives flag. When it is set, they call Received(2), assert the result is not empty and check that its last byte is CmdQuit. SigintAndSigtermStopCleanly asks for 1 + kAcquireCommandSize + 1 bytes but also asserts only non-emptiness. None of these checks pin down how long the conversation is. A CLI that sent quit too early, skipped some block requests or never asked for the checksum would satisfy every check, provided its last byte was quit.

So I want each test to state the exact byte count of the exchange and assert that Received returns that many. I read Received(n) as waiting for up to n bytes and returning what came. Asserting on the size, not just non-emptiness, therefore catches a short exchange. It probably also catches one that went off track early, because back() would then not be quit. Counting bytes is cheaper than comparing whole byte sequences, and quit as the last byte still checks the ordering at the end.

The counts come from the protocol as these tests describe it. For a full capture: one identify byte, the acquire packet of kAcquireCommandSize bytes, one request for each block after the first (c.samples / kBlockSize - 1), then the checksum request and quit. That gives 1 + kAcquireCommandSize + (c.samples / kBlockSize - 1) + 2. I'll write that breakdown as a comment beside the formula. It assumes every case's sample count is a whole multiple of kBlockSize, which the cases table probably guarantees. The success test should switch from device_->ReceivedBytes() to Received(exchange) so that it waits for the trailing quit rather than reading a snapshot that might not have it yet.

For the fault table, I'll replace the bool with a byte count, where 0 means the line is dead. The identification faults (WrongIdentification, IdentificationCrLf, ShortIdentification, Silence) stop after identify, so they get 2: identify and quit. ShortBlock fails while reading the first block, so the device gets identify, the packet and quit, 1 + kAcquireCommandSize + 1. WrongCrc and NoCrc get as far as the checksum request, so they get 1 + kAcquireCommandSize + 2. That matches the full formula only if those fault runs capture a single block, which is probably how the simulator sets them up. I still need to confirm that. HangUp stays at 0, since there is nothing to read back from a line that has hung up. The signal test keeps its count but asserts it with ASSERT_EQ.

The size checks are ASSERT_EQ, not EXPECT, so that back() never runs on an empty or short vector when something has gone wrong. Each failure message in the success and fault tests carries c.name or c.text so I can tell which case broke.

Alongside this, capture should reject -o -, because a capture can't be written to standard output the way the file commands allow. The usage-error test gets a matching case. ExistsText also becomes a shared std::string helper, with its callers converting it to QString. These changes don't affect this file.